When a method is entered through an intrinsic entry, such as java/lang/Math.sqrt or java/lang/String.indexOf, the loader has no body that can report it by name. Only unbound natives currently raise a java/lang/Error that names the running method. Intrinsic-entry methods should fail the same way, raising java/lang/Error with the method's name read from the interpreter frame, so that an unimplemented intrinsic is clear in diagnostics. The test of bodies without code should cover these cases alongside the existing finalize case.

Today vsNative_unboundBody reads the method word out of the running native's frame and raises an Error that names that method. The word sits kMethodBelowPopPointer (12) below vsNative_popPointer. An intrinsic entry needs exactly the same behaviour, but nothing provides it. Copying the handle push, the raise and the close into a second function would duplicate the frame arithmetic. So I am pulling that sequence into a helper in the anonymous namespace. vsNative_unboundBody and the new vsNative_intrinsicBody will both call it. The unbound path keeps the same behaviour, and the frame offset lives in one place.

The test currently builds a fake frame for fin/Finalized.finalize only. It uses a seven-word array, puts the method in frame[4], and sets the pop pointer to the address of frame[5] plus 8. I want that to become a small table of class, name, descriptor, body and expected message, run in a loop. The entries are finalize with the unbound body, plus Math.sqrt (D)D and String.indexOf (II)I with the intrinsic body. Using two classes and two descriptor shapes shows that the name comes from whatever method is in the frame, not from anything fixed.

The lookup needs the fixture's symbol and descriptor helpers so that arbitrary names resolve. I still need to check that they exist and return what vsClass_findMethodInClass expects. I also need to confirm that java/lang/Math and java/lang/String are loaded in this fixture, and that each has the method with that exact descriptor. The ASSERT on a nonzero method carries the name, so a failed lookup points at the right entry. Each iteration has to drain the pending exception with takePending, so that one case cannot leak into the next.